The calendar writer works out how much buffer room escaped text may need in more than one way: some places repeat a hand-written "twice the size plus eight" formula instead of the shared room rule. Its sixteen-byte copy of a summary into the alarm's description also quietly writes a few bytes past the value, and nothing ties that overrun to the spare room. Under the address sanitizer, writes past the requested room but inside the writer's larger buffer go unnoticed. I want one room rule used everywhere, the copy's overrun checked against the spare at compile time, and sanitizer builds that catch writes past the requested room.

Today `AppendIcsText` and the non-simple branch of `PutTextProperty` size their room as `utf8.size() * 2 + 8`, while elsewhere the file already uses `IcsTextRoom`, for example in `TextLineRoom`. Two formulas for one bound can drift apart. I will route both through `IcsTextRoom`, so the promise that the escapers keep to is stated in one place. In the alarm branch of `IcsWriter::Add`, the summary value is copied into `DESCRIPTION:` in 16-byte `memcpy` pieces. The last piece can write up to 15 bytes past `value_size`. Those bytes are overwritten by `EndLine` next, and they come from earlier in the same buffer. The only thing that makes this acceptable is the spare room left by the line the room was made for. At present the comment says only that "a few bytes more are harmless".

I will name the piece size `kCopyPiece` and add a `static_assert` that `kCopyPiece - 1 <= kIcsTextSpare`. That turns the assumption into something the compiler checks, instead of dropping the piece copy in favour of a single exact `memcpy`. I will keep the pieces because fixed-size copies are cheap, and the bound is now explicit. The reads also run up to 15 bytes past the summary value. They stay behind `at` inside the buffer, which is the point the comment now makes.

The larger gap is in detection. `IcsWriter::Room` grows a buffer whose `capacity_` is usually well above `size_ + more`. A writer that exceeds its promised room by a little lands in allocated memory, and the address sanitizer sees nothing. I will call `LimitToRoom(buffer_.get(), size_ + more, capacity_)` at the end of `Room`. It probably marks the bytes past the room as unaddressable in sanitizer builds and does nothing otherwise. Some points still need a look. The limit must be lifted again when a later `Room` call asks for more, or when `Put` and `EndLine` write within an earlier grant. The old block must be readable when it is copied into the bigger one and freed. The alarm copy must fit inside the room granted for that line, which the `static_assert` covers.

Tests should run each writer against a heap block of exactly the promised size, so the sanitizer fires on any overrun. `PutIcsTextFromCp936` and `PutIcsEscaped` should each get `IcsTextRoom(n)` and the escaped size plus `kIcsTextSpare`. The inputs should cover worst cases at every length from 0 to 40: escaped bytes, line breaks, control characters, Chinese text, and mixes of these, plus random texts. Output should match the reference escaper. `FoldIcsLineInPlace` should get exactly three extra octets per fold.